A step that replaces several files syncs the containing folder after every single file, and its journal is synced at creation even though nothing depends on it yet. Syncs should happen once per folder, at the moments when losing a rename would actually matter.

Today `SafeFile::Commit` always ends with a private `SyncFolder` that discards any error. `StepJournal` keeps its own `SyncFolder` that returns the error number. It calls that after `Create` appends the name records, and `Create` also fsyncs the journal then. So a step touching many files in one folder pays one folder fsync per file. Before anything of the user's has been touched, it has already paid for an fsync plus a folder sync.

I'll expose one helper in the header that syncs the folder of a path and returns 0 or errno, and delete both private copies. Commit keeps syncing on its own only when `keepAs` is empty. With `keepAs`, the caller syncs. The header comment must say so.

`StepTransaction::Replace` then syncs each distinct `ContainingFolder` of the targets once, collecting them in a set, before `MarkCommitted`. That way the renames are on disk before the step counts as whole.

In the journal, `Append` gains a sync flag. `Create` skips both the fsync and the folder sync, since until the first record the step has made only temporaries. `Record` fsyncs and then syncs the journal's folder, so the journal can be found after a power cut.

A test should cover targets in two folders, the plain Commit path, and `Record` returning a folder-sync error.